OilPainting has no single, obviously-correct version to check its output against, so any work to make it faster can quietly change the picture. That matters most on large frames, which are pre-averaged, and on frames whose tiles start at odd origins. I want a plain, slow version that handles one tile after another with a freshly cleared histogram per point. I also want tests proving OilPainting gives exactly the same pixels across a range of frame sizes, including the tie rule, where the level that first reaches the top count wins.

Today the tests cover OilPainting on small hand-built frames: a uniform tile, tie-breaking toward the level first reached, and how the tile count follows the frame size. Nothing compares the real effect with a straightforward histogram version, so an optimised inner loop could drift and still pass. I am adding an OilPaintingReference declaration next to OilPainting and OilPaintingDivisions in the effects header. Its job is to process one tile after another and clear the histogram for every point. OilPainting must match it pixel for pixel.

The risky case is a large frame. 402 x 302 is above 400 x 300, so it gets a 4 x 4 grid and is pre-averaged. Tiles start at columns 0, 100, 201, 301 and rows 0, 75, 151, 226. The point (201, 149) therefore sits in a tile with an odd column origin. Its samples fall at x 199..205 and y 147..153 in steps of 2, and those land in the 2 x 2 blocks starting at x 198..204 and y 146..152. An implementation that rounds sample positions to block boundaries or reuses histogram state wrongly would pick different blocks here. So I paint each of the sixteen blocks a distinct grey, 8(i + 1), which gives levels 7 to 112 per the test's comment. Every sample is then distinguishable.

On top of that I build a tie. Samples 1 and 9 get grey 200, at level 175. Samples 2 and 5 get two different colours that share level 75. Level 75 reaches a count of two first and must win, and its output is the mean of its two colours, (3, 100, 100) with integer division. I assert this at (201, 149) and (202, 149). I also assert (201, 150). Row 150 lies after the second tile's rows 75..149 and before the third tile starts at 151. No tile paints that row, so it keeps sample 9's grey 200. I am pinning that as current behaviour shared by both versions rather than judging it here. The test then runs the reference on a copy and compares all pixels.

A second test covers breadth. It uses several sizes: 642x482 and 641x481 for even and odd large frames, 402x540, 300x200 below the threshold, and the degenerate 7x3 and 2x301. I fill each frame with noise from FillNoise(33), then mask the channels with 0xC0, 0xC0 and 0x80. That coarsens the noise so levels repeat, and majorities and ties turn up constantly instead of rarely. Each size reports its dimensions on failure.

Both tests use CSerialTileRunner so the comparison is deterministic. The reference takes only the frame and scratch. Its definition belongs in the effects source beside OilPainting, and I still need to check that it shares OilPainting's level and tile-origin arithmetic rather than duplicating it in a way that could mask a shared mistake.